Moving a file to another file system copies it first and deletes the original afterwards. When the source folder will not let the file be removed, for example a read-only mount or an append-only folder, the move reports a failure but leaves a full copy at the target. The file then exists twice. A retry finds that copy and asks whether to replace it. A failed move should leave nothing behind at the target and the source untouched. Users can then retry cleanly, and nobody is left wondering which copy is the real one.

Today `CopyThenDelete` works in five steps. It copies the source into a private staging folder beside the target, settles it, places it at the target name, and fsyncs the target folder. Only then does it call `g_file_delete` on the source. If that delete fails, the function returns false, but the placed copy is already final at the target. The move is reported as failed while its whole visible effect, the new file, stays.

There are two different ways the source folder can refuse. Some refusals can be known up front: a read-only mount says EROFS even to root, and an unwritable folder or the sticky bit also refuses. For these I want a check before any copy is made, using `faccessat` with the effective user plus a sticky-bit rule, so nothing is written at the target at all. An append-only folder is different. Access checks pass for root and the mount is writable, so the refusal only appears when the unlink fails, after the copy is in place. For that case the move code has to take back what it placed at the target. It should probably note whether `Place` replaced an existing file, so it knows what it may remove. The exact undo still needs a look in the move code.

I prefer a pre-check plus undo over relying on the undo alone. Copying a large file only to delete it again is wasteful when the refusal is knowable beforehand. The pre-check also cannot cover every case, such as flags that only show up at unlink time, so the undo is still needed.

The test needs a second file system and a folder that keeps its file, and neither is available to an ordinary run. I run the move in a child with its own mounts via `InOwnMounts`, and put a small tmpfs over the target folder so the move crosses file systems. The read-only case is a bind mount of the source folder remounted read-only, which dies with the child's namespace. The append-only case sets `FS_APPEND_FL` with `FS_IOC_SETFLAGS`. That flag lives on disk, so it must be cleared inside the child before the child's asserts touch anything, and again in the parent whatever happened. Otherwise the temp dir could not be cleaned up. When mounts or the flag are unavailable, because the run is not root or the file system lacks the flag, the case is skipped via `kNoMounts` rather than failed.

The test should pin down three things inside the child: the shell showed `act_move_failed`, the source still reads "kept", and the target folder has no entries at all. That last check also catches a leftover staging folder. In the parent, the child's result is 0 and the source is intact. Each case rebuilds the listing, model, actions and shell so the two cases do not interfere.